The check verb in the command-line tool does its own project opening and integrity check, step by step. It sets the leave-files-alone state, opens through the app's openProject, counts the prompt messages, then runs checkProjectIntegrity. Because the sequence lives only in the command-line verb, nothing else can reproduce exactly what `corvetta check` sees, and the rule that "opening messages plus integrity problems" makes a project unclean stays implicit. I want the check to be one reusable operation whose result carries that count. Its output and exit codes should stay as they are.

Today runCheckVerb sets `dm.state.leaveFilesAlone = !convert` and calls openProject from the app layer. It treats an empty `dm.state.projectFilePath` as "not opened" and returns 2. It then reads `prompts.messages().size()` as the count of opening messages and calls checkProjectIntegrity with a local Result. It shows that Result through the prompts, prints each problem, and adds the two counts to a total. All of this is knowledge of what a check is, yet it sits inside the command-line verb. A fuzz harness or test that wants the same judgement would have to copy it. Counting by `prompts.messages()` also quietly depends on the prompts having seen nothing before.

So I move the sequence next to checkProjectIntegrity as checkProject. It returns a ProjectCheck holding `opened`, the opening messages in order, the reported Result and the problem lines, with `count()` summing messages and problems. Inside it I open with `dm.openProjectFile` and `dm.loadOpenedProject`, showing each result through the prompts as it comes. I take the opening messages from those results rather than from whatever the prompts have gathered. That drops the verb's dependency on openProject. The integrity check runs only when a project ended up open, which matches the early return.

The verb keeps the readable-file check, the name-collision warnings and its messages unchanged. Its total now comes from `check.count()`. The integrity header needs a forward declaration of Prompts, and the implementation needs the prompts header. One thing still needs a look: whether openProject did anything beyond these two calls that the check relied on. A test should pin down several cases: a refused conversion gives `opened` false, a file that fails to load still counts toward `count()`, and a clean project gives zero.